The command-line tool is being moved off Qt, and its argument handling now works on plain UTF-8 `std::string`s rather than `QString`s. The tests for memory handling still build their arguments as `QStringList`s. They use `QStringLiteral`, `QString::fromStdString` and `QString::fromUtf16`, so they no longer match how the tool is run and keep a Qt dependency in the tests. These tests should pass ordinary UTF-8 strings, Greek text included. They must still check exactly the same things: allocation failures, the `--max-memory` budget per run, and rejection of bad sizes.

Today these memory tests call `Ektelese` with Qt strings. The allocation-failure test wraps the command and the file path in `QStringLiteral` and `QString::fromStdString`. The max-memory test keeps the path as a `QString` named `diadromn` and loops over `QStringLiteral` commands. The loop over bad sizes takes `char16_t` literals such as `u"πολύ"` and turns them into `QString`s with `fromUtf16`. It also checks `*timn` to decide whether to append a value at all. The other test helpers are switching `Ektelese` to a `std::vector<std::string>` argument list, and the command-line side is dropping its `QDir`/`QFileInfo` includes. This file has to follow, or it probably stops compiling.

The simplest fix is to let braced lists of string literals and `std::string`s build the vector directly. `diadromn` can become a const reference to `arxeio`, since the separate `QString` copy only existed to convert once. The command loop can iterate over `const char*` values, because each list still mixes literals with `diadromn` and builds fine. For the bad sizes I use a `std::string` loop variable with UTF-8 literals: "0", "-5", "1048577", "πολύ" and the empty string. The non-empty check becomes `!timn.empty()`, and I push the value and then the path onto a `std::vector<std::string>`. Keeping `char16_t` and converting by hand would drag a conversion routine into the test for nothing, since the tool now reads UTF-8 itself.

The edge cases stay as they were. "πολύ" now reaches the parser as multi-byte UTF-8, which is the real input, and it must still be rejected. When the size is empty, no value follows `--max-memory` and the path sits in its place. That case must still give exit code 4, just as the `*timn` branch did before. "1048577" and "0" keep probing the bounds of the accepted range. The gtest failure message can stream `timn` directly, with no `toStdString()` round trip.

Apart from this file, the `Ektelese` helper and its header need checking to confirm the new parameter type. The other test files that build arguments (the exercise checker and the program-expectations runner) move the same way.

The test should keep pinning the same behaviour. Both `check` and `run` with `--max-memory 16` on the big array exit with 1 and the exact Greek message, which names 16 MB. `--max-memory 40` runs and prints "5\n". A later run without the option gets the default budget back, so `OrioMnmns()` equals `ArxikoOrioMnmns`. Every bad or missing size exits with 4, empty standard output, and an error that starts with "kalmira-cli: ". Under the allocation-failure test, every injected failure still ends in a message and its exit code.